When an RMC sentence arrives, the main form derives the receiver's date and time once for the navigation state and then again for its own date label. Both should come from a single derivation, so the label always shows the same date the navigation state recorded.

Today TMainForm::NMEARMC passes the message to navigation_.RMC. That call works out RMCInstant internally and keeps the result as receiverDate_, but it returns nothing. The form then calls RMCInstant(Value) a second time to fill DateText. Parsing twice is redundant. It also lets the label and the stored receiver date drift apart if one call site's rules change later. I plan to have TNavigationState::RMC return the std::optional<UtcMilliseconds> it already computes, document the return value in the header, and have the form use that value. The other option would be a getter on the stored receiverDate_, but that also carries the receive time, and the form only needs what this sentence reported.

The behaviour for an empty date stays the same. The optional is empty, receiverDate_ is left untouched, and the date label is not updated. Speed and course are still shown. The handling of clockTime_ through RMCUtc does not change. Other callers of RMC that ignore the result should keep compiling, though I still need to check them. A test should check that RMC returns the instant for a sentence that has a date, returns nothing for one with an empty date, and in that empty case leaves the previously stored date unchanged.